Editing in the cost types window does not work the way a user expects. Clicking a cell in the grid, typing a value and pressing Enter can end the program instead of storing the row. F2 should open the editor on the cell's text, and typing into a chosen cell should replace it. Closing the window while it is shown must not read freed memory. After Enter the row should be saved and the data set back in browse state. The positions grid in the billing window should behave the same way, so both grids edit consistently.

Right now TKostenartenModell is a plain QAbstractTableModel that wires itself to the query. It resets on dataSetChanged and emits dataChanged for the cursor row on recordChanged. It works out the cursor row itself: the appended row in dsInsert, otherwise RecNo() - 1, or -1 when the query is inactive or empty. Its rowCount adds one row while inserting. The positions model in the billing grid has almost the same code, with the same reset and row signals, the same cursor-row rule, the same "editing this row" test and the same rowCount. The window's constructor adds its own glue on top. On currentRowChanged it moves the record with SetRecNo, and after a model reset a FolgeCursor lambda puts the view's current index back on the cursor row.

That hand-made glue is where typing into the grid goes wrong. The view and the data set each try to follow the other, and there is nothing that reliably takes a typed value through edit, post and back to browse. The positions grid has its own copy of the same dance, so a fix in one window would leave the other one broken. I'd rather move the shared parts into one base, TDataSetRowsModel. It owns the data set connection, rowCount, CursorRow and Editing(row). A small object, TDBGridEditing, is given the grid, a getter for the data set and a getter for the cursor row, and probably takes over cursor following and the edit lifecycle. Patching the lambdas in each window would keep two diverging copies of subtle logic, so I won't do that.

For this window, the model's constructor only calls SetDataSet, AktuelleZeile becomes CursorRow(), and its rowCount goes away. Wert switches from Bearbeitend(*FDaten) && Zeile == AktuelleZeile() to Editing(Zeile). I have to make sure Editing means the same thing: insert or edit state, on the cursor row. Bearbeitend is defined further up in the file and may still be used elsewhere, so I need to check whether it stays. columnCount, Art and the data roles stay in the model. The positions model gets the same treatment: Daten() and SetDaten pass through to the base, and Offen and Bearbeitet map to Open and Editing. Its flags still call CanModify on the data set, so that call has to go through Daten() now.

There is a separate crash on closing. The grid asks for its header titles from a member of the window, and class members are destroyed before the child widgets that ~QWidget tears down later. A window closed while shown can then repaint headers from freed memory. In the destructor, after closing the query, I'll delete FGitter explicitly and null it, with a comment saying why the order matters.

Edge cases to keep in mind. An empty or inactive query has to give cursor row -1. While inserting, the row count must include the appended row. A currentRowChanged onto that appended row must not call SetRecNo past RecordCount. And a double click that opens the detail for columns up to ksPatient still has to work alongside the new editing object.

Tests should drive the shown window the way a user does, through real clicks and keys. Click the amount of "10.1", type "1,00" and press Enter: Betrag is stored as 1. Click a description, press F2, append text and press Enter: the stored text is the old one plus the appended part. Click the Verweis cell and type a new code: the row is stored under that code. After each step the data set is back in dsBrowse. The fixture's teardown destroys the window while it is still shown, which covers the destructor path. A matching test in the billing window should check that a code typed over an item's code takes on that cost type.